The dry run with `--check` reports S-record findings, but it says nothing about the station's per-box serial field. If that field is configured over bytes the firmware sets, every box's number would overwrite real firmware, and nobody learns this until a lot is running. The check should also say where the configured field lies. It should fail when the field is out of range or lies over any byte the file sets, so a bad setup is caught before flashing.

Today `ReportCheck` prints each S-record finding as file:line and returns whether there were none, and `DryRunCommand` fails the stage on that result alone. The dry-run options carry only the file, the dump target and the check flag. They have no idea of a unit field, so the field position is never compared with the image. I'll give `DryRun` an optional `fieldAt` and a `fieldLength`. The caller fills them from the station's unit options (its `fieldAt` and format width) and reports a usage error if those options are wrong. The new check runs only when `check` is set and a field is configured, so other dry runs behave as before. I'll reuse `FieldOffset` to validate the position against the source kind and output length rather than restate those bounds, and print its reason on failure.

For overlap, a binary image sets every byte, so any field lies over set bytes. For S-records I test each record against the half-open range [from, to). I compute `to` in 64 bits so that a field near the top of the 32-bit space cannot wrap. I'll run `ReportCheck` first and keep its result, then always run the field check, so one run shows both kinds of problem. Tests should pin down: a field just before or just after a record passes, one overlapping byte at either edge fails, a binary source always fails, and without a field or without `--check` the result is unchanged.